Every time a region of a document is drawn, a fresh image is allocated, and for a screenful the system spends longer finding and clearing that new memory than the engine spends drawing. Callers that redraw over and over need a way to have the engine draw into an image or buffer they already hold and reuse. The existing one-shot rendering must keep working and give identical pixels.

Right now LokDocument::renderRegion allocates a new QImage of the requested size on each call. It picks ARGB32 or RGBA8888 premultiplied from getTileMode and has paintTile write into that image's bits. So a caller redrawing the view pays for new memory on every frame. I'll make the virtual entry point draw into a caller-supplied QImage, and expose the engine's pixel format so callers can allocate matching targets. I'll work out that format once in the constructor instead of per call. renderRegion becomes a plain inline wrapper on EngineDocument that allocates an image and calls renderInto, so its behaviour and out-of-memory error stay as they are. The target might wrap foreign memory with row padding, and paintTile assumes packed rows. So renderInto has to reject a wrong format or a bytesPerLine other than width*4 with moravel::Error, and only then return early on a null target or empty twips.

The test should wrap a std::vector pre-filled with a non-zero byte in a QImage and render into it. It should then check that the result equals a fresh renderRegion, which proves every pixel gets overwritten. It should also check that an RGB888 target throws, and that a view with padded rows over a wider image throws.